The X11 hot-key tests set up their own private X server and Qt application inside the test file. Other GUI tests need the same setup: a virtual display, DISPLAY and the xcb platform set, and one QApplication for the whole run. Copying it into each file invites drift. The setup should live in one shared place that every X11 test uses. The hot-key tests should behave exactly as they do today.

Today this test file defines its own X11Environment, a ::testing::Environment. In SetUp it creates a testing::VirtualDisplay and returns early if the display name is empty. Otherwise it sets DISPLAY and QT_QPA_PLATFORM=xcb and builds a QApplication from a static argc/argv named "x11-hot-keys-test". TearDown drops the application before the display. A static Ready() reports whether a QApplication instance exists. The file registers the environment itself through AddGlobalTestEnvironment into kX11. None of this is specific to hot keys, so I am moving it into a shared helper in the cvhub testing library, next to virtual_display and event_loop. I prefer that over copying it, or over a per-suite fixture, because a QApplication must exist once per process and must outlive every test.

Locally I keep the X11Environment name as an alias, so the tests that call X11Environment::Ready() to skip when there is no X server keep compiling untouched. That means the shared class has to keep a static Ready() with the same meaning. I also drop the file's own registration. Registering twice would build two QApplications, so the shared code probably has to register the environment itself, exactly once. I still need to check that, and that it runs before these tests. The teardown order, application before display, has to survive the move. The argv name moves too and probably becomes generic. A run should pin down that the hot-key tests still pass with Xvfb present and still skip cleanly without it.